The server keeps its client connections and its monitoring subscribers in hand-linked doubly linked lists, each with its own lock and head and tail pointers in the global context. Every user repeats the append, remove and walk code, and tests reach into these fields to fake connections. Monitoring connections are listed only once they subscribe, so shutdown cannot reach one that is still reading its subscription. I want one shared, self-locking way to track open connections of either kind. I also want the full server context built in one call that reports a clear error code, and the AES key-file setup callable directly.

Today `globals` holds `clients_head`, `clients_tail` and `clients_lock` for client connections, and `monitoring_head`, `monitoring_tail` and `monitoring_lock` for subscribers. The monitoring code has its own `list_append` and `list_remove` that splice `prev` and `next`. The change-notification tasks take `clients_lock` shared and walk from `clients_head`. The audience test resets the head and tail by hand and links fake clients into the list itself. A monitor connection is appended only after its subscription parses and removed only `if (subscribed)`. Until then it is invisible to anything that walks the list, including shutdown.

I'll replace both sets of fields with a `connection_registry<client> clients` and a `connection_registry<monitor_client> monitoring`. Each registry owns its lock and offers add, remove, for_each and size. A template fits better than two more pairs of helpers, because the two lists differ only in element type. It also lets `client` become a class whose linkage and outbox are private, so tests go through `take_outbox`, `bind_token` and `clients.add/remove`. That means changing the forward declaration from `struct client` to `class client`. `monitor_routine` can then add the connection at its start and always remove it at the end. The notify path can return early on `size() == 0`. The task loops turn into `for_each` lambdas where `continue` becomes `return`. for_each probably holds the registry's lock while it runs, so the callbacks must not add or remove connections. That needs checking in `close_channel`.

Alongside this, I'm adding `globals::open`, which builds the context and reports -1 for the CA, -2 for domains, -4 for AES keys and -5 for the scheduler. The ca_key_bits parameter lets tests use a smaller key. I'm also exposing `init_aes_keys`: 0 on success, -1 if the file can't be opened, -2 if writing fresh keys fails, -3 if the file holds neither 0 nor 48 bytes.

Tests should cover these. Add and remove must be symmetric, and removing on teardown must leave the registry empty. An unsubscribed monitor must appear in `monitoring` and leave it when its routine ends. Broadcasts must skip unbound or broken clients. For `init_aes_keys`, an empty file must receive 48 bytes and mode 0600, a second call must return the same bytes, and a wrong-sized file must return -3.